The question-type window has two problems. First, on the 실전모의 (mock test) tab the column headers 문제유형, 문제수 and 고난도 do not line up with the columns below them. They sit visibly off, roughly 40 px, so a teacher cannot easily tell which box is the count and which is the hard-level checkbox. Second, the window opens wherever the window system puts it instead of over the main window it was opened from. Each header should be centred over its column, and the window should open centred on its owner, like the other tool windows.

Today the header labels are added to row 0 of the right column's grid, `rv`, with one label per column. The rows themselves live in a separate grid inside a scroll area, and that scroll area spans all four columns of `rv` in row 1. Because of this, `rv`'s columns are sized by the header labels alone, while the inner grid sizes its own columns from the type labels, the 40 px count fields, the hard checkboxes and the option buttons. The two grids have different column widths and different margins, and the scroll area adds whatever offset it brings. Nothing ties a header to the column it names, which is probably where the drift of about 40 px comes from.

I could put the headers inside the scrolled grid as its first row, but then they would scroll away with the rows. I would rather keep them fixed above. Instead, I'll place the headers in a small grid of their own inside a row widget that spans row 0 of `rv`. I'll give that grid and the scrolled grid the same minimum widths for the first three columns and a stretch on the fourth. The fourth column then soaks up the remaining width and the scroll bar, so the first three stay aligned. The header grid gets horizontal margins of 2 and spacing of 6, set to match the inner grid. I still need to check that those are really the inner grid's margins and spacing; if not, the headers will be off by a few pixels.

For the widths, the type column takes the largest size hint among the 문제유형 header and every type label, which I collect while building the rows, using `std::max`. For that I need to include `<algorithm>`. The count and hard columns get at least 44 px or their header's size hint, whichever is larger, so a 40 px field fits. A wider column only helps if the cells sit centred in it, so the count field gets `Qt::AlignCenter`. The hard checkbox should be centred the same way, and I need to check how it is added now. The option button is pinned `Qt::AlignLeft` so it does not stretch into the fourth column's extra width. I keep the labels in a `QList` so I can read their size hints after the loop.

One edge case is font size. The widths come from size hints at build time, so a larger font that enlarges a type label still widens both grids together, because the type column width is a maximum taken over everything. The empty fourth header has no effect on the widths.

For placement, I'll call `window_placement::place_over_owner(w)` in `open_question_checkbox` just before `show()`. That is the same helper the find/replace and passage-ID windows use, which should give consistent behaviour across these windows. I need to include `shell/window_placement_widget.h` for it.

The test should open the window over an owner that sits away from the screen's corner. It should then assert that the two frame centres are within 30 px in both x and y. After switching to tab index 3, it should check that the 문제수 header's centre is within 3 px of the 주제 count field's centre, and that the 고난도 header's centre is within 3 px of the 추론_Hard checkbox's centre. It should also check that the 문제유형 header's left edge is within 4 px of the left edge of the rows' grid host. Optionally, the test can save screenshots of each tab when a shots directory is set, so the alignment can be checked by eye.